Loading a file fails when a series-impedance element, or a line trap, has a branch whose second wire falls outside the element's wires. Only a shunt element's branch uses the second wire. Other elements should load and save that value unchanged. Shunt elements must still refuse a bad second wire.

Right now CShunt::Load reads both firstWire and secondWire and runs CheckLoadedWire on each. The same branch record belongs to series elements and line traps, and there the branch lies in the first wire only. The second wire means nothing in those elements, yet an unusual value in it makes ArchiveError throw and the whole file becomes unreadable. CShunt cannot tell which element owns it, so the check cannot stay inside CShunt::Load. I keep the firstWire check there and give CEShunt a CheckSecondWires pass over all its branches. CElement calls that pass only for kShuntImpedance, after data->Load in both LoadData and the kTapLoad branch of LoadDalvex. Doing it this way leaves the record format and the Store path alone.

The existing ElementData test expects secondWire 7 to be refused when loading a bare CEShunt. That no longer holds, so I drop that part. A new Element test with secondWire 200 should check two things: kShuntImpedance still throws, and kSeriesImpedance loads the 200 and stores bytes identical to what it read.